Environment variables are read and written across the codebase through raw getenv/setenv calls, and each call site repeats its own null checks and c_str conversions. We want one shared way to access the environment, so that behaviour such as empty-versus-unset and overwrite stays consistent and is easy to test.

In RunAnalyze, before RunDemoJob runs, the code calls ::setenv twice with overwrite set to 1. One call sets BRS_YML_CONFIG_FILE from yml->c_str() and the other sets BRS_NO_TRACK to "true". Other places in the project write values the same way or read them with std::getenv plus hand-written checks for null and empty. I am moving all of these onto the platform environment helpers. Here, because the two variables are set together, platform::SetenvAll fits better than two separate calls. I can pass *yml as a string and drop the c_str conversion.

The meaning has to stay the same. Both values must overwrite whatever is already set, so I need to check that SetenvAll overwrites by default, as the plain Setenv calls in other places seem to. The include for platform/environment.h is needed. A test should run RunAnalyze with both variables already set to other values and confirm that RunDemoJob sees the yml path and "true".